The favourites table and the current-song state are kept in sync by hand. Collecting a song builds a row from eight separate state fields in a fixed order. Playing a favourite reads those cells back by hard-coded column numbers and writes each field on its own. The column order is repeated in both places, so adding or reordering a field can silently mismatch them. Saving a song and playing it back should go through one shared description of the row layout, so the two cannot drift apart.

Today collectClicked builds a QTreeWidgetItem from a QStringList of eight state fields, listed in order: title, artist, url, cover, sid, ssid, kbps, album link. playFavourite reverses this with a lambda that reads columns by index: 0 and 1 for title and artist, 2 for the url, 3 for the cover, 4 and 5 for the sid and ssid, 6 for kbps, 7 for the album. It then assigns each RadioState field one at a time. playNextSong copies a parsed service::Song into the same eight fields, again field by field. The field mapping lives in three places, and nothing checks that they agree.

RadioState is gaining setCurrentSong and currentSong, which convert between its fields and a service::Song. In the service layer I want favouriteRowOf, to turn a Song into row cells, and songFromFavouriteRow, to turn cells back into a Song. The widget code then only moves strings between Qt and GbString. Collecting becomes "cells of currentSong", and playing becomes "Song from the selected row's cells, then setCurrentSong". The labels, the cover download and startPlayback read named fields such as favourite.url and favourite.picture instead of indexes.

There is one edge case. When no row is selected, the old lambda returned an empty GbString for every column. I keep that behaviour by passing an empty vector and relying on songFromFavouriteRow to treat missing cells as empty. That needs to hold for short vectors too, which I will note in a comment. The row is still read up to columnCount(), so the widget's column count must match the row layout. Tests should pin down that favouriteRowOf and songFromFavouriteRow round-trip every field, that the column order matches the table headers, and that an empty or short input gives empty fields.